The registry no longer creates an image pipeline on its own when none is registered, so the grid benchmark breaks. It clears the pipeline between runs and then expects a fresh one to appear the next time it is used. The benchmark needs to supply its own pipeline for each run, and for the worker-count report at startup, so it keeps measuring clean, cold-cache opens.

Right now gridFirstScreen and gridStalls call reset() on platform::services().imagePipeline before each measurement. They rely on the registry to build a new ImagePipeline on first use. The registry is moving away from lazy defaults: the scheduler, audio and file-system accessors become registered* lookups that call qFatal when nothing was provided, and the pipeline probably goes the same way. After reset() the pointer would stay empty, and the next pipeline access, such as ImagePipeline::instance() in main's worker-count printout, would probably abort.

The fix is to assign a new ImagePipeline with std::make_shared wherever the benchmark resets the pipeline today. That keeps the cold-cache, zero-decode starting point for every run. I also set one in main before the stderr line that reads workerCount(). The useRealServices helper only fills slots that are empty, so assigning here instead of resetting stays compatible with it. The test files need the same switch in init(), and the harness now registers a pipeline and a LocalFileSystem itself. I should check that the decode count still starts at zero each run and that the benchmark runs through without a fatal "No ... was registered".